When a typed fax number or an address is wrong today, the user only learns about it after the send run has failed, and the run does not say which recipients failed or why. Wanted: a fax number that doesn't dial is refused as soon as it is typed in the options form. Also wanted: the run ends by telling which recipients got nothing and for what reason. The form and the fax job must agree on what counts as a dialable number.

TSendFaxJob::IsDialable currently holds its own rule as two static QRegularExpressions. One matches the whole number: it starts with a digit, "+", "(", "#" or "*", and is followed by up to 63 more characters from the dialling set. The other checks that the number contains at least one digit. The options form now has to check a typed fax number when the field is left and again before saving, and it should not keep a second copy of that pattern that could drift. So I move the rule into a shared common/FaxNumber.h and have IsDialable forward to the global ::IsDialable. The explicit scope is needed because the member has the same name. The QRegularExpression include then goes, and the header comment points at the shared description instead of repeating it.

The rule itself must not change. That includes the 64-character cap, refusing "@" so that sendfax never reads the number as a name, and requiring at least one digit. Tests should cover those edges through both TSendFaxJob::IsDialable and the form's typed-address check, so the two cannot disagree.